The test that checks the agent's API key is saved to the system credential store is unreliable. It saves the key through the app, then reads it back with `secret-tool` from the test process itself. It also uses a separate app run for each blank-key removal. Neither the read-back nor the later runs are sure to see the same credential store the app wrote to. The test should prove three things against the store the app actually used: a padded key is stored trimmed, `agent_status` reports it, and a blank key, even given twice, removes it cleanly.

Right now `AgentKeyInTheSystemStore` builds a home sandbox with an empty `.local/bin/claude` and points HOME at it. It runs `agent_save_key` followed by `agent_status` through `invoke` and expects the status to report the program as installed at that path with a key. It then calls `test::shell` with the `secret-tool lookup` command from the test process. Finally it calls `invoke` twice more with a blank key and checks, again via `test::shell`, that the lookup returns nothing. The `|| true` is there because a failed lookup exits non-zero.

That assumes the test process and every `invoke` share one credential store. They probably do not: `invoke` likely brings up its own session bus and keyring per run. A lookup from outside, or a later separate run, then talks to a different or missing store. I want `invoke` to accept a shell command that runs inside the same environment once the app commands finish, with its output appended as an extra line. The test then reads the key where it was written. The trailing `; echo` gives a stable final line even when the lookup prints nothing. For the same reason the removal case becomes one `invoke`: save `sk-1`, then blank it twice. That keeps the double-blank edge case, where the second removal finds nothing to delete and must still answer `ok null`.

I am dropping the HOME override. Setting HOME probably interferes with where the isolated keyring lives, and the program-path part of the status is not the point here. So the expected status becomes `installed:false`, `path:null`, `has_key:true`. I still need to check that nothing in the environment `invoke` sets up makes the agent look installed. The `invoke` helper needs the new parameter, and any other callers must keep working with it left empty.